When the program sits on a breakpoint and I step or continue, the debugger runs that one instruction from a copy elsewhere in RAM. If that instruction sets off a watchpoint, the stop goes wrong. The PC can end up one byte off or left inside the copy. The watchpoint names the copy's address instead of the real one. A step back cannot undo the instruction properly. The program should stop right after the real instruction, and the report should name that instruction and the value as the program sees it.

Today `executerHorsPlace` runs the copied instruction, reads PC into `ici`, and assumes an SWI planted after the copy stopped it. It takes `ici - 1` as the stop address. It then matches that against the end of the copy: a call's return, straight-line fall-through, or a taken conditional branch. It moves PC back to the true place, calls `corrigerDernierPas(avant)` and returns `Fait`. A watchpoint on the simulated board works differently. It halts the program right after the copied instruction and no SWI runs. So `ici` is already the end address, `ici - 1` matches none of the cases, and the code falls through to `Ailleurs`. In the straight-line case PC still lands at the true place, but the last history entry is never corrected.

I need to know whether a watchpoint fired without consuming it. `prendreDeclenchement` clears the hit, and the caller still has to report it, so I add a non-consuming query, `declenchementEnAttente`, backed by the board's `watchHit()`. When it is true I take `arretA = ici`, so the normal paths put PC at the true place. Those paths then return `Ailleurs` instead of `Fait`, so the caller treats it as a stop rather than a finished step. The fallback for a halt inside the copy (a WAI or STOP) should also call `corrigerDernierPas`, so a step back works there too.

On the board, `amendLastInstruction` must also fix the pending hit. Its instruction address becomes `before.pc`. For a write, its value is re-read from memory, because the return address a call pushes is rewritten after the copy runs. Tests should cover four cases. A store to a watched address from a breakpoint should end with PC after the store and the hit naming the real address. A JSR with a watch on the stack should report the corrected return byte. A conditional branch should land at its target. A step back afterwards should restore the registers from before the instruction.